The program decides it is online only from the first point-to-point link, so a machine on an ordinary wired or wireless network looks offline. It also never notices when the system wakes from suspend. It should treat the system's own network state as online and react to resume.

Right now the platform interface answers only one network question, pointToPointLinks. Internet::IsOnLine counts the machine as online only if the first of those links is up, running and has an address. On a normal connection with no tunnel it reports offline. Nothing in the interface reports a wake from suspend either, so whatever was stale or dropped during sleep stays that way until something else happens.

I want to keep these answers behind the Platform interface rather than have mail code call a system monitor directly. That way FakePlatform can fake them: a networkUp flag, a resume() trigger, and optionally forwarding to a real platform. I am adding two pure virtuals. networkAvailable should be cheap to call because the system keeps that state current. onResume runs its handler on the event thread, and it simply never runs when there is no system bus or login manager.

Everything else has to follow. The Linux platform implements both, likely with a network monitor and a prepare-for-sleep slot. The fake gets matching members. Internet splits its check into a connection snapshot with IsOnLine and CameUp. frmSettings registers a resume handler that does nothing once the window has ended.

Tests should pin down four things: an available network with no links counts as online; CameUp fires only on a rising edge; resume() on the fake reaches the handler; and, inside a private namespace, the real platform follows the kernel's routes.